The stop-band settings check rejects a bad truncation value for every profile with a transition. The filter, though, uses truncation only for the upper and lower half-cosine profiles. Other transition profiles can fail over a value that has no effect. The check should match what the filter actually uses.

Today CheckStopBandSettings validates the profile first. Then, for any profile other than NoTransition, it checks both NPower and TruncParam inside one block. The header comment matches this: power and truncation "belong to the profiles with a transition". But the filter reads the truncation parameter only for UpperHalfCosine and LowerHalfCosine. So a profile with a transition but no cosine shape can still be stopped by a truncation value that it ignores. I will split the block. Power stays tied to Profile != NoTransition. Truncation gets its own condition naming the two cosine profiles. A comment will note that the settings page still checks the truncation box wherever the box is open. The seasonality check stays last and unconditional.

The header comment needs the same correction. I would rather name the two cosine profiles directly than invert a list of non-cosine ones, so a new profile does not gain a truncation check it doesn't use. A test should pin down that an invalid truncation passes for a non-cosine transition profile and fails for both cosine profiles. It should also pin down that an invalid power still fails for every transition profile.